File-writing helpers report errors inconsistently. Some return only the system's message text, and others use one-off error structs that carry a single "already exists" flag. Callers cannot tell what kind of failure happened without parsing the text. Every one of these helpers, including writing into a run's lent output file, should report failures in one shared form that carries both the system's message and its kind.

Today `write_output_file` loops over `WriteFile` in chunks of at most 1<<30 bytes. On failure it returns `os_error_text(GetLastError())`, a plain string. The POSIX version does the same with errno and retries on EINTR. `write_new_file` and `make_fresh_folder` use their own error structs, `NewFileError` and `FreshError`. Each hand-codes a `taken` check against ERROR_FILE_EXISTS/ERROR_ALREADY_EXISTS or EEXIST. Rather than add yet another bool to the output path, I am switching all of them to `Failure`, built by `failure_of_code` from the raw code, or `failure_of` from a std::error_code. That way the classification lives in one place.

For this function, I change the return type and map `GetLastError()` through `failure_of_code`. The chunking and loop stay as they are. The runner header needs to include `failure.h`, and its doc comment should now say the failure carries its kind. Any callers that read the string probably need updating to take the text from the `Failure`. A test should check that an already-existing target still comes out as the "exists" kind, and that the message text is still present.